When a calculation's working-directory lock file exists but names no holder, because its maker was killed or crashed right after creating it or because it contains rubbish, nothing ever takes it over. Every later calculation reports the directory as busy until someone deletes the file by hand. Such an orphaned file should be taken over automatically once it is clearly old. A freshly made file must still be waited for, because its maker may still be writing itself into it.

Today `WorkDirLock::acquire` polls every `kPollMs` until `waitMs` runs out. It returns Failed on access or path errors, or Busy when the time is up. Locks deliberately do not age here, probably because the stale-lock time on `m_file` is switched off so that a long calculation never loses its lock. The cost is that a lock file from which `getLockInfo` cannot read a pid, host and app is never taken over. A process that ends between creating the file and writing its details into it leaves the directory blocked forever. Turning ageing back on is wrong, since it would age live locks too. Removing the file as soon as the info is unreadable is also wrong, since it races with a maker that is still writing.

So inside the loop I take over a file only when its info is unreadable and its modification time is more than a short threshold old. The threshold is about 2000 ms, longer than a holder needs to write itself in. Then I call `removeStaleLockFile`, which fails while a process still holds the file, and retry at once. If the modification time lies in the future, `msecsTo` comes out negative and the file is left alone. A test should cover both an empty file and a rubbish one. For each, a short `acquire` on a fresh file must give Busy. After the file's modification time is set back, `acquire` must give Locked quickly, and `release` must remove the file.